Password fields don't mask input the same way everywhere. One dialog shows "*" per character. Another field in this file relies on the style sheet alone and may keep the style's own mask under an application style sheet. The bookmark panel's password field uses the default mask. Every password field should show stars regardless of design.

Right now MakePasswordField sets Password echo mode and applies the "lineedit-password-character: 42" sheet directly. The database authentication dialog's Pass field found that a line edit reads its mask only on a style change. Under an application style sheet, which every design sets, an unpolished widget's own sheet sends no such change, so that dialog calls ensurePolished first. MakePasswordField skips that step, so its fields probably keep the style's default mask. Edit8 in the bookmark panel only sets echo mode and never asks for stars at all.

Fixing each site by hand just copies the trap again. I'd rather put echo mode, polishing and the sheet in one shared helper, ShowAsStars, in app/ui/PasswordField.h, and call it from all three places. A test should build a field under an application style sheet and check that it masks with "*". Other password fields in the project still need a look.